Today a capture only fills an in-memory buffer, so it is capped by that buffer's size (the capture command allows 1..512000 samples). Users want captures of any length, written to VCD, sigrok session or CSV as samples arrive, with memory use that does not grow. When a read fails, every good sample before the fault should still be kept.

Right now run_capture reads ChunkSize bytes per step, copies each chunk into request.buffer with store_chunk, and advances FillPosition. It keeps going until FillPosition reaches *request.sample_count or the capture is stopped. The whole capture therefore lives in the buffer. Any length beyond buffer_size is impossible, and a run with no end set in advance, such as one that stops on Ctrl+C, cannot be expressed. I will add an optional destination to CaptureRequest: an abstract ChunkSink with a single take(bytes, count) that returns whether to continue. When the sink is set, the buffer and sample_count are ignored and FillPosition stays 0. The end test then follows the sink's return value instead of the count, so the same loop serves a fixed length, a set duration or an open-ended run. I prefer this to growing the buffer, because the writers (VcdStream, CsvStream, SessionStream) can append directly and memory stays flat.

The tricky case is a short or failed read. The sink must get the bytes that were received before the fault, and only when received is above 0, so the file ends at the last good sample. take's return value does not matter there, since the loop breaks anyway. The end test still has to run after handle_pending_input, because that input may change the count or start a nested capture that moves FillPosition. Tests should check that a sink sees every full chunk, then the partial tail when a read fails, that a false return ends the capture as complete, and that the buffer and FillPosition stay untouched.